When a grid has a stretch column, resizing the window makes that column change width, and the grid then treats this as if the user had sized a column by hand. It stops fitting the columns to the window, so they can overflow the viewport. A stretch column should follow the grid's width and leave the fitting working. Columns the user actually drags should still keep their width.

Right now the handler on the horizontal header's sectionResized sets userSized_ whenever a section changes size while following_ is false. A stretch column is resized by the header itself each time the viewport width changes. Those resizes happen outside the fitting pass, so following_ is false for them, and userSized_ gets set. After that the grid stops fitting columns to the room and columns can run past the right edge. Only a section in QHeaderView::Interactive mode can be dragged by the user, so I'll use the logical index that the signal passes in and set the flag only when that section's resize mode is Interactive. I considered wrapping every stretch-driven resize in following_. It is harder, because Qt triggers those resizes internally. Checking the mode also leaves out any other non-interactive modes.

The test sets "Sediul" as the stretch column and resizes the grid from 700 to 560. It then checks that the last visual section ends within the viewport width, and that column 2 stays at least as wide as its size hint, so the long title is still in sight. It clears the stretch column afterwards. The existing case after it still has to pass: a column sized by hand to 300 keeps its width.